The path index holds a full copy of every traced segment, plus a 64-bit line number, a tool value and a separate single-precision box per piece. For programs with millions of pieces this memory dominates, and the caller has to guess a reservation up front to avoid holding two arrays while the storage grows. The index should take far less memory per piece while giving the same hit-test answers, line lookups, tool lookups and extent as before. A line number that does not fit in 32 bits should be rejected with a clear error rather than accepted.

Today each `Piece` is a `motion::PathSegment` plus an `int64_t` line and a `double` tool. `Build` then makes a sorted `ByLine` permutation, a `Box4` for every piece rounded outwards with `nextafter`, and the overall `Box`. So a straight move, which is most of any program, still stores a centre and radius it never uses, a tool that nearly always matches its neighbours', and a box that can be derived from its endpoints. `RunInspection` reserves roughly 5/4 of a piece per line so that growth does not double through a long program.

My plan is to split the storage by what each piece really needs. Every piece keeps its endpoints, a `uint32_t` line and a byte holding its kind plus a `HasCentre` flag. Only pieces with a centre get an entry in a separate arc array, along with their box, since an arc's box needs the polyline. Straight pieces get their box recomputed from `LineBox` when queried. Tools become runs in drawing order, because `SetTool` always covers everything from `first` to the end. The overall extent grows in `Add`, so `Extent` no longer needs `Finish`. `ByLine` is only built when lines arrive out of order; otherwise a binary search over the pieces themselves is enough. Both arrays grow through `Grow()`, which I expect avoids the reallocation the reservation was there for, so I drop that call.

Scanning every piece and rebuilding line boxes on each query would cost more than the old flat scan. So I group pieces into runs of `GroupSize`, keep a union box per group and the index of its first arc, and skip whole groups that miss the neighbourhood. For the rounding, I store boxes rounded to nearest and widen the query by one float step each way instead of widening each box. On the float grid, a box rounded outwards meets the query exactly when the nearest box meets the query widened by a step, so the candidate set does not change. Group unions use `fmin`/`fmax`, so a NaN box does not poison its group; no query would meet it anyway.

There are some edge cases. A straight segment that arrives with non-zero `cx`, `cz` or `r` must round-trip through `Segment(i)`, so I test the bits with `bit_cast`, which also keeps `-0.0`. Lines below zero or above `uint32_t` max throw `std::out_of_range`, and the `RunInspection` header comment has to say so. When `SetTool` is called again from an earlier `first`, runs starting at or after it are dropped and a run straddling it is cut short. A run is merged with its neighbour only when the tool bits are equal. Pieces with no run report tool 0, as the old default did. `Clear` must also reset `Ordered`, `Box` and the tools.

`All()` no longer exists, so `SnapAt` has to walk the pieces through `ForEachSegment`, and anything else that read `Pieces` directly probably needs the same look.

Tests should check that `HitTest` picks the same piece and distance as the old boxes, for arcs and for lines near the float rounding edges. They should cover `PiecesOfLine` with ordered input, shuffled input, and lines missing or out of range, plus `Segment` round-trips for arcs and for straight pieces with a centre. They also need `SetTool` overwrites with `PiecesOfTool` and `ToolOf`, `Extent` after incremental adds and after `Clear`, and the throw for line -1 and 2^32.